Reprojecting a large scene's solid trees for each new camera takes too long. For every camera we rebuild a camera-space box and screen rectangle for every primitive, and a stretch bound for every placement. Much of that work goes to primitives whose boxes nothing ever reads, and to numbers that do not depend on the camera at all. Per-camera reprojection should get noticeably cheaper on large scenes without changing any ray hit. Difference nodes should also record where their subtracted operands lie, so rays that miss those operands can skip them.

Right now `projectPlacements` computes `cameraFromObject_` for each placement and also `stretch_[i] = stretchBound(m)` of that product. `projectPrimitives` then transforms every primitive's prepared bounds into a `FloatBox` and, with acceleration on, a screen rectangle. `projectNode` treats `Primitive` like `Surface` and `Union`: it grows its box from each child's box and merges each child's ball. All of this runs for every camera. Yet a primitive solid with a frame and fewer than `kBvhMinOperands` surfaces is met by rays through the frame's object-space box. If such a primitive belongs to no other node, its own box and rectangle are never used.

My first step is to decide once per scene which primitives those are, in `PreparedScene`. I walk the `Surface` and `Primitive` nodes and give each child a state: untouched, used only by framed solids, or used by anything else. Any other use has to win, so a primitive shared between a framed solid and another node keeps its box. A framed solid that has a hierarchy over its primitives needs their boxes too, which is why the `count < kBvhMinOperands` condition is part of the test. For the framed-only primitives, `projectPrimitives` stores an empty `FloatBox` and `kEverywhere`. The owning node then takes its bounds by transforming `node.objectBounds.wide()` through the frame placement's `cameraFromObject_`. When it has more than one surface, it also takes its ball from the centre and half-diagonal of that box. A single surface still uses `primitiveBall`. The new ball's radius goes to infinity if anything is non-finite, as in `primitiveBall`.

Stretch is the other cost. I could keep the per-camera `stretchBound` of each product. But norms are submultiplicative, so the bound of `worldFromObject` times the bound of `cameraFromWorld` bounds the product from above. The first factor is fixed per scene, so it can live in `PreparedScene`, and the second is a single number per camera. The product is looser than the direct bound but still sound. When either factor is infinite, for example a projective matrix, I fall back to `stretchBound(cameraFromObject_[placement])`. Since the per-tree `stretch_` goes away, the `alone_` branch no longer has to clear it. The fallback reads `cameraFromObject_`, and that is still filled while projecting.

For differences, the node's box is already its first operand's box. Its screen rectangle can therefore be the first child's rectangle rather than a fresh projection, and that is valid because the difference lies inside that operand. I also want the camera-space box of all subtracted operands. A difference has no object-space box, so I store it in `objectBounds` through a `cutBounds()` accessor rather than widen every node. I still need to check that nothing reads `objectBounds` or `frame` on a difference node as an object-space box. The ray code that uses `cutBounds()` to skip operands comes with this work too.

The rest of the speed-up lies elsewhere. `floatBelow`, `floatAbove` and the `FloatBox` constructor become inline. `FloatRect::outwards` moves out of this file into the header. `transformBounds` gets a two-sums-per-axis path for finite affine matrices.

Tests should check that hits stay the same. They should cover scenes with framed solids below and at `kBvhMinOperands`, and a primitive shared with an unframed solid, which must keep a real box. The frame ball and the product stretch must still enclose each surface. A projective or non-invertible placement should take the fallback and give a finite or infinite radius, never NaN. A difference's `cutBounds()` must hold every subtracted operand's box, and its screen rectangle must equal its first operand's.